Each control that holds an image list or action link clears that link by hand in its own Notification when the followed object is freed, and the check is repeated with small variations from control to control. Freeing the followed object should drop the link the same way in every control, so a freed list or action never leaves a dangling pointer.

Today TECMenu and TECContextMenu each test `operation == opRemove && component == Images()` in Notification and call `imageLink_.SetImages(nullptr)`. TECPropertyView does the same, TECPageControl folds it into its own opRemove branch, and TECCharButton and TECMenuItem do the equivalent for actions. TECMenuItem even manages its listener and free notification by hand. The link already asks for the free notification. So the link itself should decide when to let go: the client passes every Notification on to it. I'll give TChangeLink a Notification that unlinks on opRemove when the component is its target, and have each control call `imageLink_.Notification(component, operation)` or `actionLink_.Notification(component, operation)`. This is better than keeping the per-client comparison against Images() or Action(), which can drift and relies on the getter returning the link's target.

The edge case is a null target: component equal to a null target must not count, so the check requires target_ to be set. The savedFocus_ handling in TECMenu stays as it is. A test should free an image list before a TECMenu or TECContextMenu and check that Images() becomes null. It should also check that removing some other component leaves the link untouched.